Some units expose their command collection on the same HID node as a button collection, for example a keyboard-style collection followed by the vendor command collection in one report descriptor. Today such a unit is not recognised: the node reports the capabilities of its first collection, which has input buttons, so it never counts as a command interface and cannot be opened. It needs to be found and opened with the command collection's report lengths. Separately, when two units share a product id, each one should be openable by its device path, so that each reports its own serial number.

When OpenEntry reads capabilities, it fills entry.caps from handle->Caps(). For a node whose descriptor holds several top-level collections, that value describes the node as a whole. The usage comes from the first collection and the input buttons are summed across all of them. IsUnitEntry treats a command interface as one without input buttons, so a node with a button collection followed by the command collection fails that check. Even if it passed, the report buffers would be sized from the wrong lengths. The descriptor parser already has a per-collection list, and IHidInterface exposes it through Collections(). What is missing is using that list.

My fix is a small helper that picks the first collection with numberInputButtonCaps == 0. If every collection has buttons, it falls back to the first collection, and if there are none it falls back to Caps(). OpenEntry stores the result in entry.caps. I could change what Caps() itself returns, but other code probably relies on Caps() as the node-wide summary, and the parser test states that the node still sums its buttons. So I keep Caps() as it is and select the collection at the single point where an entry is built. Because inputReport and outputReport are sized from entry.caps, they now follow the command collection's lengths automatically.

For opening by path, OpenUnit's loop currently hard-codes IsUnitEntry with a product filter, and the last match in enumeration order wins. I will move that loop into a SelectAndOpen that takes a predicate. OpenUnit then passes its product-filter check, and a new OpenUnitAt passes "the path matches and it is a unit entry under kFamilyFilter". Any path that does not match leaves m_nSelected at -1, and the existing failure branch handles that. While I am in this area, ResetUnit's lookup of the viewer window can use the m_viewer.Refresh() member instead of a scoped FindWindow.

For tests, I will build a fake bus whose single node reports a button collection first (usage page 0x01, usage 0x06, two input buttons) and then the simulated unit's command collection. Its Caps() returns the button collection, standing in for the node-wide value. The test should count exactly one unit, open it, and check that the selected entry has usage page 0xFF00 and an output length of 9. A second test plugs two simulated units that share a product id but have different serial numbers. It opens each one by its own path and checks GetDevicePath and GetSerialNumber. It also checks that an unknown path fails and leaves the protocol closed.